The property-table round-trip test only covers the classes that the widget test harness registers. Control classes such as ButtonControl and the game screen classes never reach it, so their tabled properties are never checked through storage and SetProperty. The test should also exercise the controls and game classes, and it should fail loudly if the control classes drop out of the set it covers.

ClassesWithTables calls testing::EnsureClassesRegistered and then walks ClassRegistry::Instance().Classes(), keeping the classes that build with a property table. The existing test asserts only that "image_widget" is in that list. That suggests the harness registers the data and widget classes but probably not the controls and game classes. So ButtonControl, KestrelleGameScreenMain and the rest are quietly skipped, and a broken property definition there would go unnoticed.

I will call the controls and game registration entry points from inside ClassesWithTables. I am not changing the harness, because other tests may depend on its smaller registry. Each call is guarded with IsRegistered on one representative class, "ButtonControl" or "KestrelleGameScreenMain". That keeps repeated calls, or a harness that later registers these classes itself, from registering twice. Registering twice might assert or throw, and I still need to check that. The file needs the controls_registration and game_registration headers, and the test target probably has to link those libraries. To pin the coverage down, I will add an assertion that "ButtonControl" appears in the class list, just as "image_widget" already must.